When the disk is full, the station reader still tells the station that a card has been taken, even though the card journal could not write it. The runner's readout can then be lost if the program dies before a save. The operator also gets no clear sign that the journal has stopped working. What we want is this: the station does not get its acknowledgement until the card is safely on the disk, so the card stays in the station. The window says plainly and at once that the journal cannot write, and says it only once. When space comes back, the card is read, entered and journaled as usual, and the warning goes away.

Today the reader hands each card to the window. The window's arrived hook appends the card to the journal, but only after the station has already let the card go. So a write that fails does not stop the acknowledgement, and the card exists only in memory. The failure also surfaces nowhere loudly. The fix is to move the journal write onto the reader's worker, before the station is told the card is taken. A new keep hook calls write_now on the journal and returns false when the write fails. run_card_reader then does not acknowledge, and the station keeps offering the card. I want it on the worker and not marshalled to the GUI thread so that the window never blocks on the disk.

I considered keeping the append in the GUI thread and just reporting errors. That would still lose cards on a full disk. So the ordering has to change, not only the messaging. Because the worker now stamps the competition generation, generation_ becomes atomic. take_over must also keep a stamp that is already set rather than overwrite it. The kept event also has to count as not entered until it is handed over. Otherwise a save in that window would clear it from the journal, which is why pending_events includes incoming_ and keeping_.

The window learns of failure through a state handler on the journal. That handler may fire from any thread, so it queues onto the frame. The slot re-reads failing() rather than trusting the flag it was passed, since a later change may already be on its way. It shows a red pane in the status bar and prompts exactly once on entering the failing state, then hides the pane with a status note when writing works again. An untitled competition has no journal, so keep returns true when the journal is not wanted.

The test should start the journal with zero room and drive a simulated station on a pty. It should check four things: at least six block reads are answered with no card taken, the pane becomes visible, one message names the journal path, and no readout exists yet. Then the test restores room and expects one readout, one card taken, the pane hidden, one journal entry and still only one message. The station device comes in through QSettings, and the reader and pane are found by object name.